When a test replaces its random script with a new one, creating the new script before the old one is destroyed, destroying the old one switches scripting off. The new script's values are then never drawn. Replacing a script should leave the newer one answering rand15 until that one goes too.

Today the RandomScript constructor stores `this` into g_script, and the destructor stores nullptr unconditionally. A fixture that renews its script usually assigns a new unique_ptr. That builds the new script, which installs itself, and only then destroys the old one. The old destructor then clears g_script, so rand15 falls back to the generator even though the newer script is still alive. The fix is to make the destructor step down only when it is still the one in force. A compare-exchange from `this` to nullptr does that in one step and needs no extra bookkeeping, such as a stack of scripts. The single-script-at-a-time rule in the header comment needs a sentence saying that a newer script takes over and that destroying the older one leaves the newer one in force.

The test should reseed, build the first script, and replace it through a unique_ptr assignment. It then checks that rand15 gives 42, the first value of the new script. After the newer script is reset, it checks that rand15 returns the generator's own first value after the same seed. That shows the newer script's destructor still clears g_script.